Today a test can make the fake Open dialog stay "open" only for a fixed number of milliseconds. Tests that must act while the dialog waits then race a timer, which is slow and flaky. The aim is to let a test run its own step inside the dialog's wait, with no clock involved.

Right now FileDialog::SetNextFileName takes a shownForMs. When it is positive, ChooseNumberFile runs a nested QEventLoop that a single-shot timer quits after that delay. The command-guard test sets a 500 ms wait and intrudes at 100 ms. That only works if the timing holds. I'd rather the test say what to do inside the dialog's loop than how long to sit there. So I store a std::function<void()> whileShown in place of the int. If it is set, I create the nested loop, post a zero-delay single-shot that calls whileShown and then quits, run the loop, and then return the path as before.

I keep a separate nested loop instead of calling the hook directly. The point is to reproduce the real modal dialog's own event loop, since that is where intruding commands arrive. The lambda captures answer by reference. That is fine because answer is a local copy that outlives exec(), so a hook that calls SetNextFileName again does not break the running call. The default is an empty function, which means no loop at all, the same as shownForMs 0 did before. The header needs <functional> and updated documentation. The guard test has to move to whileShown hooks and held server answers, and it should check that nothing new starts while inside the hook.